When a build is killed or fails partway, the pages and scripts folders can be left with half-written files. Streamed outputs are emptied and rewritten in place, and even the start-up check that the work folders are writable empties a real output. Every file in those folders should always hold either what was there before or what a complete build wrote, with no leftovers after the next run. Files whose bytes do not change should keep their date. Perl scripts should also receive page values in a form that no value can break.

Today `FileUscita::apri` opens the target with O_CREAT|O_TRUNC, so the old file is emptied before the first byte of the new one is written. A kill, or a `scrivi` failure, leaves a truncated page or script in the pages or scripts folder. `chiudi` only closes the descriptor, and so does the destructor. `scriviFile` already avoids this with a temporary name from `nomeTemporaneo`, which `eTemporaneo` recognises for cleanup, but anything written in pieces has no such protection. `controllaCartelle` makes it worse: it checks each folder by opening `cartella + nomeRicerca()` WriteOnly, which empties the real search file before the build even starts.

I want `FileUscita` to put the file in place whole, or not at all. Where the file system allows it, I open an O_TMPFILE in the target's folder. It has no name until `chiudi` links it, so a kill leaves nothing to clean up and a first build needs no temporary name or rename. Where O_TMPFILE fails, I fall back to a temporary name created through the shared `Temporanei` helper and rename it at the end. That helper replaces the private `nomeTemporaneo`/`eTemporaneo` pair, so cleanup of leftovers lives in one place. Linking probably goes through the process's view of its own open files, and where that is missing, `copiaConNome` copies the data under a temporary name. `chiudi(soloSeCambiato)` leaves an existing file with the same bytes untouched, date and all, which matches what `scriviFile` promises. `m_scritti` tracks the size written, which probably allows a cheap first check on length. A new `scarta` drops what was written. The destructor and `apri` call it, so an abandoned writer never changes the old file. `Elaborazione::chiudiFile` must call `m_ricerca.scarta()` rather than `chiudi`, and `controllaCartelle` must test writability without touching any output.

Separately, a "*.pl" output gets page values spliced into Perl source. A value containing a quote or line break can break the script. `MakePagina` should merge such outputs with `RigaPerPerl`. That function turns every value into base64 of its UTF-8 bytes, which the script decodes with core MIME::Base64. `perl_path` stays as written only when `PercorsoPerlValido` accepts it, and is empty otherwise. This goes with the new `controllaPercorsoPerl` check.

Edge cases to handle: a write of zero bytes is turned into ENOSPC, EINTR is retried in both reading and writing, and every failure keeps errno in `m_errore`. A second `apri` on an open writer discards the first file. The test hook `impostaScritturaPerTest` is atomic because builds write from worker threads.

The interruption test should kill a build at random points and check that every file in both online and scripts equals what a complete build writes. The catalogue does not change, so each file is either the old copy or the same bytes written whole. The next build must leave no temporaries. The test should also run under mode 1 (temporary name) and mode 2 (copy), so the fallbacks are exercised on file systems that do support O_TMPFILE.